Converting a shortcut word into RegisterHotKey modifiers and a virtual key is currently handled by helpers in the forms/controls layer. That conversion belongs with the hotkey registration code. The aim is to keep a single owner of that conversion, so the controls test must use the hotkey manager's conversions.

Right now the forms code declares and defines ShortCutModifiers and ShortCutKey. ShortCutModifiers maps scShift, scCtrl and scAlt to MOD_SHIFT, MOD_CONTROL and MOD_ALT. ShortCutKey returns the low byte of the shortcut. Both exist only to feed RegisterHotKey, which is the hotkey manager's job rather than the controls layer's. I'm deleting them from the forms header and source and leaving a comment there that points to HotKeyManager.h. That header probably now exposes HotKeyShortcutToModifiers and HotKeyShortcutToVirtualKey. I'd rather relocate the conversion than keep a forwarding wrapper in forms, since two names for one mapping would invite drift.

The HotKeyWordConversions test still calls the removed names, so it has to include platform/HotKeyManager.h and call the new functions. The existing cases should still hold: for each case, the modifier result equals c.mods and the key equals shortCut & 0xFF. I still need to check that the manager's versions map the same bits, and search for any other caller of the old names.